Every provider decoder (Anthropic, OpenAI-style, Ollama) repeats the same two pieces of logic. One maps a stop or finish reason string to a cut kind. The other throws "empty reply" when the text is blank and the reply is not marked as cut. The copies have already drifted: one checks `content.empty()` after a trim, another checks `isBlank`. A new provider could easily forget the empty-reply check altogether. I want one shared rule for how reasons become cut kinds, and one place that rejects a blank, uncut reply, whichever provider produced it.

Today the Anthropic `cutReason` looks up "stop_reason" and returns nothing if the field is missing or is not a string. It treats "end_turn" and "stop_sequence" as whole. It builds a mark through `cutMark` and then maps the reason: "max_tokens" and "model_context_window_exceeded" become tokenLimit, "refusal" becomes refusal, and anything else becomes unfinished. The OpenAI and Ollama decoders follow the same pattern with their own field and reason names. Each decoder then throws invalidResponse with `emptyReplyMessage` if the content is empty and there is no cut.

I'll replace `cutMark` with `cutByReason(reader, field, secret, whole, kinds)`. It returns nullopt for a missing field, a non-string value, or a value in the whole list. Otherwise it builds the same mark text and defaults to unfinished, overriding the kind when the reason appears in the table. That default keeps "pause_turn", "tool_use" and unknown reasons unfinished, and I'll say so in the comment.

I'd rather have a table-driven helper than callbacks per provider, because every provider's mapping is a plain string-to-kind lookup. The empty-reply check moves into `performNetworkExchange` right after `decodeReply` and uses `text::isBlank`. The Anthropic content is already trimmed, so its behaviour shouldn't change. The OpenAI check already used `isBlank` on its first content. The `NetworkCall` docs should state this contract, and the shared `emptyReplyMessage` declaration can go.

One edge case needs care. The new throw sits inside the try whose catch handles `json::DecodeError`. The invalidResponse is an LLMProviderError, not a DecodeError, so it has to pass straight through that catch. Tests should cover each provider's reason mapping: whole reasons give no cut, the mapped kinds come out right, unknown reasons are unfinished, non-string fields give no cut, and the mark text is unchanged. They should also check that a blank, uncut reply still fails with "The provider returned an empty reply" for every provider.